The record commands (slide deletion and header field names) depend on the editing screen's own context type, and the service commands depend on a separate service context. These should share one common feature context, so that the command classes no longer depend on a particular screen header.

Today RecordCommands keeps an EditingContext copied from the constructor argument. It passes that context on to SlideDeletionDialog and HeaderFieldNamesDialog, which also store EditingContext. To get that type, all three include editing/EditingScreen.h. The services side, including ArchiveCommands, TipsDialog, TrayIcon and ServiceCommands, does the same thing with ServiceContext from services/ServiceScreen.h. Two context types now carry much the same things: screen, sound, messages and state. Each command class is tied to a screen header it barely needs.

I will switch all of them to FeatureContext from ui/FeatureContext.h, and they will also include ui/Screen.h. The dialogs still call context.screen.MainWidget() and ctx_.screen.UpdateCounterPanels(), so the screen stays reachable through the context. Help and settings move onto the context itself. ShowHelp(204) and ShowHelp(207) become ctx_.ShowHelp, and SaveSettingsNow becomes ctx_.SaveSettings. The help ids must stay exactly as they are. Whoever builds these objects, probably the main window, still needs a look, because it now has to pass a FeatureContext. A test should check that the delete dialog's finish step still saves settings and shows status 0, and that each help button opens its own topic.